The zel launcher's interactive console has line editing and history, but pressing Tab does nothing useful. At best it offers file names, which is no help when typing Objective-C class names and selectors into a Tcl, JavaScript or Lua prompt. Tab should complete class names and selectors, spelt the way the current language writes them. Scripts and tests also need to ask, without a terminal, what Tab would offer at the end of a given line. Both should work through the language's interpreter object, the same way the launcher already drives everything else.

The launcher loads one language's bridge library and sends everything through its interpreter object: mainInterp, sourceFile:, evaluate:, setVariable:toValue:global: and isCompleteScript:. The console reads lines with readline when stdin is a terminal. It never sets an attempted-completion function, so readline falls back to its default of completing file names. Each ScriptLanguage entry holds a name, library paths, an interpreter class, an argument-setup snippet and a noResult string. None of these says how selectors are spelt in that language.

The interpreter class is gaining a completionsOf: method that takes a prefix and returns an array of matching class names and selectors in canonical form, with colons. I want to ask the interpreter for these, not enumerate the runtime myself, because the bridge already knows what it exposes. I will guard the call with respondsToSelector:, so an older library that lacks it just yields no completions. The spelling is the only language-specific part. Tcl writes selectors with colons inside words. JavaScript and Lua use `:` and `.` between words, so a selector there is a member name with `_` in place of `:`. I'll add a memberSpelling flag: false for Tcl, true for the other two. With it set, I turn underscores into colons before asking and colons back into underscores in each answer.

Word boundaries follow from the same rule. A word is letters, digits and `_`, plus `:` only when memberSpelling is off. I'll build readline's break-character string from that predicate over the printable and whitespace ASCII characters, so Tcl keeps `initWithString:` as one word and JavaScript breaks at `.`. The string has to outlive the call, because readline keeps the pointer. I'll store it in a global Completing record together with the interpreter and language, since readline callbacks carry no context. rl_completer_word_break_characters is a non-const char * in some readline headers, so I point it at the string's first character. I'll set rl_attempted_completion_over so that file names never come back as a fallback. I'll set the append character to nothing, because a trailing space after a selector part would be wrong. The generator refills its list when state is 0 and strdup's each entry, because readline frees what it gets. Setup runs only when the console sees a terminal. Piped input should not touch readline.

For non-interactive use I'll add `-c LINE`. It takes the last word of LINE by the same predicate, asks for its completions and prints one per line, flushing stdout. In run(), -c must keep the console from starting on its own and must skip reading standard input. An -e text or a FILE still runs first, so completions can reflect classes that a script defines. If that script fails, we return 1 before printing anything. -i after -c still opens the console. The usage text needs to mention the new option.

Edge cases. An empty last word, for example a line ending in a space, passes an empty prefix, and whatever the interpreter returns for that gets printed. A JavaScript word with a literal underscore in a real name is a known hazard, because it gets respelt as a colon. That follows from the chosen spelling and I accept it. I also need `<cctype>` for isalnum, isprint and isspace, casting to unsigned char.

A test should run `zel -l tcl -c` on a prefix such as `NSStr` and expect NSString among the lines. For Tcl it should check that a selector prefix comes back with colons. For js and lua it should check the underscore spelling, both in what is accepted and in what is printed, for example that a prefix ending in `_` completes. It should also pin down that `-c` with no script returns without reading stdin or entering the console.